The find and replace dialogs need to be shown to behave when they are closed after a search, repeatedly and by every route: the close box, Esc, or the Cancel button. Each close should free the dialog's window, leave the owning dialog without a stale window, and let the next Find or Replace open a fresh one. Otherwise repeated use can leak windows or leave dangling pointers.

This file tests the edit control's find and replace support. It covers replacing text and how the dialogs render at each font. Nothing here exercises the window lifecycle: how TFindReplaceForm goes away after FindEdit has been filled and FindNextButton clicked, and whether TFindDialog::Window() then reports nullptr. Related work elsewhere makes forms freed on close survive their own modal run and event handlers, so I want a matching guarantee for these dialogs. Watching the window through a QPointer is the simplest check. Flushing deferred deletes with sendPostedEvents for DeferredDelete tells me whether the window really went, without relying on event-loop timing.

The test alternates between the find and replace dialogs and cycles through the three ways to close: close(), an Esc key click through QTest, and CancelButton. Twenty-four rounds means every close method meets both dialogs several times. It also catches state left behind in one round that breaks the next open. Running a search before each close matters, because that is the path most likely to leave the window referenced or mid-operation. Each round checks that the window pointer becomes null and that the dialog no longer hands back a window. The new QTest and QPointer includes come with this. Whether the dialog code itself needs fixing to pass depends on how TFindDialog tracks its window, and that still needs a look.